The built-in sound IDs of the scenario's sound set are scattered as bare numbers and file-local constants across the combat, creature, inventory and effects code. The same sound ends up spelled differently in different places, so the numbers can drift apart and the code is hard to read. Every module should use one shared, named set of these sound IDs.

Right now the shared header names only the step and blocked sounds, 2 and 3. Everything else is local. The combat module keeps its own invalid sound, 1, and the creatures module has NPC miss 6, NPC hit 7 and blip 8. CombatState defaults to 4 and 5 as bare literals, and AttackCommand resets to 4 and 5 the same way. The ranged attack uses 10 and 11, and FireCommand falls back to 4 and 5. Inventory's disarm sound and the effects module's evade sound repeat 8 and 6 under other names.

I'll define the whole set once next to the step and blocked sounds and delete the local copies, which would otherwise collide. Every literal then points to these names. I'll keep kSoundDisarmed and kSoundEvade as aliases, because those names say what the sound means where it is used. The numeric values must not change. A test should check that CombatState defaults to 4 and 5, that ranged attacks play 10 and 11, and that FireCommand still falls back when a weapon has no sound of its own.